The header comment on bz_Replay_RecordOn/bz_Replay_RecordOff says the frame driver and the game's run reset both switch recording. That misleads callers into thinking bz_Replay_RecordOff cannot hold past one frame. The comment should state accurately who switches recording, and when.

The comment says only that "the frame driver and the game's run reset switch it". A caller reading that would expect the frame driver to switch recording back on every frame. Then bz_Replay_RecordOff would be useless, because the next frame end would undo it. As I read the flow, the game's run reset switches recording on at each run, before it calls the frame hook. The frame driver's end and reset of a frame only call the frame hook. That hook writes a frame boundary while the switch is on and does not change the switch. Nothing in the program switches it off. I still need to check those frame driver paths once more, so the comment matches them exactly.

This is a documentation-only change. No behaviour changes. The comment should also explain why the frame paths leave the switch alone: switching it on there would defeat bz_Replay_RecordOff. It should also say that bz_Replay_RecordOff exists for a caller that wants to stop recording for a while. A test worth having: call bz_Replay_RecordOff, run a frame end, and check that recording stays off. Then run a run reset and check that it is back on.